Several runtime checks are written as "if the bad condition holds, report", while their messages state the condition that should hold, so each check reads backwards. I want every such check to state the expected condition directly and match its message, with unchanged behaviour.

Today get_dyn_data_by_name and get_ob_data_by_name look the name up in the NAME_INDEX. They set position to list_size on a miss, or to the mapped slot on a hit. They call ORBEX_REPORT when first_unnamed < position. The same inverted pattern appears in many other files. Some use plain messages like "block != NULL", and some build messages with orbex_sprintf. I'll rewrite each check as a requirement macro that takes the condition that must hold, here first_unnamed >= position.

The main risk is getting the negation wrong, so I am checking each comparison exactly. The old code reports when first_unnamed < position, so the new requirement is first_unnamed >= position, and equality still passes. Compound conditions, like the hex-dump one, need De Morgan applied carefully.

It still needs a look whether the macro builds an orbex_sprintf message only when the check fails. If it does not, the formatting cost moves onto every call. It also needs a look whether the macro stops execution the same way ORBEX_REPORT does.

A test should pin down these cases:
- An unknown name when first_unnamed < list_size still reports.
- A hit at a slot beyond first_unnamed still reports.
- A position equal to first_unnamed does not report.